Each record window wires its record keys (moving between records, find, Esc) by hand, repeating the same filter boilerplate, and one form uses shortcuts instead. The keys should behave the same in every window, from wherever they are typed.

Today the TValuesListForm constructor walks findChildren and installs the form as an event filter on each child widget that exists at that moment. Its eventFilter override then passes each KeyPress on a widget to handleKey and swallows the event when handleKey returns true. TLiveCallsByUserForm and RecordForm repeat that same loop and override. TCallsActionsForm does it another way, with QActions and WidgetWithChildrenShortcut shortcuts. I want one shared routine in RecordKeys to do the installing, so every form gets the same reach and the same pass-through rule. This form's handleKey has its own logic, so I give it as a callback. RecordForm can hand over a plain Actions set. I keep the bool-returning handler rather than shortcuts because a false return still lets an unhandled key reach the widget that had it.

Once this form's eventFilter override is gone, its header declaration has to go too. That header probably still needs a look. There is a side effect in the other forms. TCallForm's Notes-cell Enter probably relied on the old RecordForm loop making the form a filter on its grid. It now has to install that filter on ActionsDBGridPlus itself. A test should check that the keys handleKey acts on (through the navigator) work with focus in ValuesDBGrid and in other child widgets. It should also check that keys handleKey leaves alone still reach the focused widget.